The string lookup for switch labels compares the rest of each label through a hand-written raw memory comparison over offsets and lengths. I want it expressed with plain string comparison instead. The result and the cheap length and first-byte filtering must stay the same. It should be easier to read and trust.

Right now SelectedEntry for text caches size and first byte up front. It skips labels whose length differs, or whose first byte differs when the text is non-empty. For the survivors it calls std::memcmp on the bytes after the first, guarded by size <= 1. The filter and the guard are correct, but the offset arithmetic is easy to get wrong. It is also the only reason this file includes cstring. I'll keep the same pre-filter, reading text.size() and text[0] directly under !text.empty(). Then I'll settle the match with label.text == text. That re-checks the first byte, which costs almost nothing after the filter. The std::min against default_entry when returning stays as it is, and I'll drop the cstring include.

A test should pin down several cases: the empty string matching an empty label, single-character labels, and labels that share a first byte and length but differ later. It should also check labels that differ only in length, and that a non-matching text still yields the default entry.